When the tool reads firmware out of flash, it prints the version of each region: RISC firmware, PEP firmware, PCI binary images, and the boot code chain. That version exists only as console text, so anything that consumes the run's record cannot tell which versions were actually on the device. Versions read from flash should be recorded alongside the console output, kept separate from versions taken from input files. They should use one consistent "name vX.Y.Z" form so the two can be compared. The console output itself should stay as it is.

Today each of PrintRiscFwVersion, PrintPepFwVersion, PrintPciBinaryImageVersion and PrintBootcodeVersions formats a version and hands it only to Prt. The PCI binary function has two Prt branches. The preload area takes its version from raw header bytes 7, 6 and 5, and every other region uses h.version[0..2]. Adding a record call to both branches would duplicate the format. Instead I'll pick the three bytes once into a small array, print from it, and record from it. The console text stays exactly the same, including its two-space separator and trailing space.

For each region I'll emit a note of a "version found" kind right after the Prt, in the form "name vX.Y.Z". For PEP the form is four fields, v[3]..v[0]. This is deliberately not the console text. The file-side readers (the image PrintVersion methods and the firmware file Read functions) record a "version from file" note in the same shape, except that the PEP firmware file Read records only three fields, v[3]..v[1], and matching shapes let a consumer compare what is in flash against what is about to be written. PEP prints with %0d, which gives the same digits as %d, so I can record with plain %d.

Boot code goes through PrintBiosVersions, which is shared with the file side. Rather than add a second printing function, I'll give it a note-kind parameter defaulting to the file kind. That way existing callers keep their behaviour and only this flash path passes the found kind. PrintBiosVersions should record nothing when the chain yields an empty line, matching its existing rule of not printing then. Tests should pin down several cases: each function records exactly one note of the found kind with the expected text; the preload area records bytes 7, 6, 5 and not the header version field; the console output is unchanged; and an empty boot chain records nothing.